The simulator can drive only one board port per process, because the port state is a single global. We want to run several simulated boards in one process, each serving its own serial port from its own thread. Paced output from these boards should also be able to share one timer instead of each board sleeping on its own.

Today the port functions in this header (open, read, write, close, name, queued bytes) all act on one implicit port. On POSIX that is a single PtyPort struct, and on Windows it is a lone HANDLE plus a name buffer. Two boards in one process would overwrite each other's port. Adding a port argument to every call would ripple through every caller. A cheaper approach keeps the calls unchanged: each backend gets a fixed array of ports and a thread_local pointer into it. UseBoardPort(k) selects slot k for the calling thread, and a thread starts on slot 0, so existing single-board code behaves as before. The range is 0 to MAX_BOARD_PORTS - 1; I still need to decide how an out-of-range k is handled.

A shared pacer writes on behalf of several boards, so it cannot rely on the thread-local pointer. For that case I expose CurrentBoardPort() as an opaque handle. I also add WriteBoardPortNow, which never blocks. It returns the count written, 0 when the line is full, or -1 when the line failed. SendPaced then passes that writer and handle to PaceFrame when the slice pacer is running, the line's byteNs is above zero, and the send is not in pieces. Tests should check that two threads using different slots keep separate names and data, and that the non-blocking write returns 0 on a full pty rather than waiting.